When the controller stops answering, the status area says "Controller not answering", but the user cannot find out when the last good reply arrived. Hovering over the link state label should show that time. Also, with automatic reconnection turned off, the user needs a visible control in the frame to reconnect by hand. Using it should bring the link back, show "Controller connected", and log that the controller was reconnected.

Today CLinkHealth already tracks LastGoodReply() and exposes ReconnectNow(), and the frame shows the state text in a label. Nothing surfaces the timestamp, though: the user only sees "Controller not answering". The manual reconnect path is only reachable from code, since the test has to call m_frame->LinkHealth().ReconnectNow() directly. I want the label named "LinkState" to carry a tooltip that includes the last good reply time formatted as HH:mm:ss. That time should be set when the state changes to lost. I also want a QToolButton named "Reconnect" in the frame that calls ReconnectNow(). Looking widgets up by objectName keeps the tests independent of layout. I still need to check how the status label and the log line are updated on a manual reconnect, so that the button path produces "Controller connected" and a "Reconnected to the controller" log entry the same way the automatic path probably does.

In the tests, the loss test should check the tooltip text against lastBeforeLoss formatted the same way. The validity check becomes an ASSERT, because formatting an invalid time would make that comparison meaningless. The manual test should click the button instead of calling the method, then check the state, the status text and the log line. One open question is whether the button should be disabled while already connected. The tests don't require that, so I'll leave it alone for now.